The work-orders control's internal pieces (the preview window, grid column and resize logic, message boxes, INI reading) are still declared as exported shared-library API, and every header pulls in the generated export header. They are not meant to be a public interface. They should become plain internal declarations that the control and its tests can still build against and link without any export machinery.

Right now every one of these headers includes orvantelworkorders_export.h and marks its declarations with ORVANTELWORKORDERS_EXPORT. In the preview header that covers previewBrowserExtent, the Form1 dialog, webEngineUsable and openPreview. The same goes for GridColumn and DataGrid, resizeRule, showMessage, openMessageCount and setMessageObserver, and modINI's settingsFilePath, Profile and readProfileString. That marking only matters when the code is built as a shared library whose symbols other binaries import. Since this code is probably being folded into a static or internal target, the macro is dead weight. It could also resolve to an import or export declaration that does not match how the code is really linked. Another option is to keep the macro and have it expand to nothing for static builds. But that keeps the generated header alive and keeps pretending these are public API, so I would rather drop both the include and the macro from the declarations entirely.

Beyond the headers, the build files have to stop generating or installing the export header and link the code the new way. I also need to check that no remaining source still includes orvantelworkorders_export.h. The webEngineUsable comment says linking the library prepares the web engine, and whether that still holds under the new linking needs a look. Tests should pin down that they still link and call previewBrowserExtent, resizeRule and readProfileString directly, and that the Q_OBJECT classes Form1 and DataGrid still link, particularly on Windows, where export declarations matter most.